Today every update run has to fetch a release's side file, which carries all files' digests and all their block lists. That makes the download large even when a run patches only a few files. A release should be able to publish a slimmer digests file alongside it. That file carries only the digests and binds each file's block list, published as a file of its own, by its SHA-256 and size. A run can then fetch and verify only the lists it actually uses.

The side-file reader can already walk a digests-form file, checking the header and sha256 lines through walk(). It also reads a file's blocks, points and sha256-unpacked lines through lookUpFileLines(). What it cannot do is find where a file's block list lives once the lists are split out. I need a way to write a binding line of the form "list <64 hex> <size> <section>/<key>", plus a reader that fills a hash of wanted paths with the raw SHA-256 and size. Paths the file does not name keep empty values, so an empty sha256 means "no list".

I run walk() first with a callback that accepts every line. That way a file that is not a digests file at all fails, instead of looking like one without lists. Then I scan the lines myself, skipping any that don't start with "list ". This stays in line with the rule that unknown line kinds are skipped. A list line must be well-formed: a space at offset 69, 64 lowercase hex digits, a size that parseNumber accepts within 15 digits (no leading zeros, no overflow), and a path after the next space. Anything else is an error that names the line number. I don't just skip bad list lines, because silently losing a binding would make a file look list-less.

If a wanted path is bound twice, that is an error. A conflicting second binding must not overwrite the first. Bindings for unwanted paths are ignored, so a run pays only for what it needs. The release binding parser gains the optional digests_file group, all three keys or none. The download spec gains listSha256 and listSize. Tests should pin down: a round trip of listLine through lookUpLists, rejection of uppercase hex or a size with a leading zero, the duplicate case, a wanted path that is absent staying empty, and a non-digests file failing.